The code that writes package records calls its record description a generic "spec" everywhere: in the writer's parameters, in the header-size helper, in the name check, in the pack command and in the test helpers. Beside other "spec"-like things this reads ambiguously, and the test record type has a field with the same bare name. The wanted outcome is one clear, type-matching name used consistently across the writer, its header, the tool and the tests. The touched sources should also follow the project's formatting style. Written packages must stay byte-for-byte the same.

Today the writer takes a `const RecordSpec& spec` in `Add` and `AddStored`. `HeaderSize` takes one too, and it computes `kHeaderFixedSize + 32 + 1 + spec.name.size() + 2 + spec.extraHeaderBytes.size()`. `CheckEntryName` builds a throwaway `RecordSpec spec` so it can compare that size against `kMaxHeaderSize`. `AddStored` then does the real work from `spec`. It chooses the digest case from `upperCaseDigest`. It picks the name split from `nameSplit` or `DefaultSplit(name)`, clamped to the name length. It puts `reserved` in the first four header bytes, copies both name parts and the extra bytes, and scrambles the header. Nothing about that behaviour is wrong. The problem is purely readability.

The bare name `spec` says nothing about what is being specified. The tests make this worse: they read `record.spec.name` off a `TestRecord`, where "record" and "spec" sit next to each other and neither tells you the field is the record's layout description. I want the variable to carry the type's meaning, so `recordSpec` in every place a `RecordSpec` is passed or built. A shorter or different name would just shift the ambiguity. Wrapping the fields in accessors or reshaping the struct is more than this needs and would touch behaviour I want left alone.

Because this is a rename, the main risk is changing arithmetic or argument order by accident. I'll keep every expression identical apart from the identifier. That covers the header-size formula, the `std::min` around the split, the `at += ... + 1` steps that leave the NUL separators, and the order of the `memcpy` calls. The longer name pushes the split computation past the column limit, so I'll rewrap it with `std::min` on its own continuation line. I'll also put `AddStored`'s parameters one per line, in both the definition and the declaration, so the two match.

The declarations in the header have to change with the definitions. The parameter name isn't part of the signature, but leaving `spec` there would defeat the purpose. While I'm in that header I'll bring it to the project's formatting style: access specifiers indented by two, and the `RecordSpec` field comments realigned to the narrower column. The same access-specifier indentation applies to the fixture classes in the index and extract tests.

Outside this file, the pack command's `Pack` loop builds a `RecordSpec` per item and passes it to `writer.Add`, so that local gets renamed too. The tests use `record.recordSpec.name` and `record.recordSpec.upperCaseDigest`, so the `TestRecord` helper's field has to be renamed with them. That helper, and `MakeRecord` and `WriteTestPackage` around it, still need a look to catch every use. A few long test lines, such as the round-trip `push_back`, the unsigned-order `IndexRecords` call and the GBK string literals, only need rewrapping to fit the formatter.

No new test is needed, since output must not change. The existing round-trip tests are the check. The index test with over 300 records and the both-levels test extract every record by its stored name. The upper-case-digest extraction test flips the digest flag through the renamed field. The GBK name test depends on the exact header layout. If all of these still build and pass, the header bytes and record layout are unchanged. A compile of the pack tool confirms the last caller was updated.